When the TCP server cannot accept because it is out of descriptors or memory, it waits out the full backoff even after one of its own connections closes and frees a descriptor. New clients are kept waiting longer than needed. Accepting should resume promptly once a connection ends, and the worst-case wait should be shorter.

Today, when accept fails for lack of descriptors or memory, AcceptLoop calls BackOff. The wait starts at AcceptBackoffFirstMs and doubles up to AcceptBackoffMaxMs, which is 200. BackOff waits on Changed under Lock, but its predicate only checks Stopping. Serve already calls Changed.notify_all when a connection finishes, yet the wait ignores that wakeup and keeps sleeping. That is the very moment a descriptor has probably come back, so accepting should retry right then.

I add a counter, Ended, guarded by Lock. Serve bumps it before notifying. BackOff records the value on entry and returns early once the value differs or Stopping is set. A counter is better than a flag because a flag would have to be cleared, and several connections ending close together could race with that. Comparing against a snapshot needs no reset. I assume Serve already holds Lock when it increments, but that still needs a check. Since a freed slot now wakes the loop, I also lower the cap to 100 ms. A test should starve descriptors, close one connection, and check that the next accept happens well before the backoff expires. It should also check that Stop still interrupts the wait.